Making the sample issue for tests still relies on a separate companions install script and on knowing the kelprs build directory. Installing the companion files into an issue should be something the main kelissue tool can do on its own, so tests and users need only that one executable.

Today fill_sample_issue runs two shell commands. It first calls KELISSUE_EXE with build to put SAMPLE_SOURCE into the target directory. It then runs COMPANIONS_INSTALL, passing the directory and KELPRS_BUILD_DIR. So the test has to know where an external script lives and where the companion build output sits. I want the second step to call KELISSUE_EXE with an install subcommand that takes only the issue directory, which users will invoke by that name. Then the tool finds its companions itself, and the test no longer needs the kelprs path.

The quoting and the redirect to /dev/null stay the same. Failure of either std::system call still throws "cannot make the sample issue". Outside this file, the install subcommand has to exist in kelissue, and the build setup probably no longer needs to define COMPANIONS_INSTALL or KELPRS_BUILD_DIR for this test. Those definitions still need a look. The existing tests on the sample issue, such as the editorial page checks, should pin down that install puts the same companion files in place as the script did.